The model-generator tool's source doesn't follow the project's formatting convention. Function bodies open their brace on the signature line, and one statement runs past the column limit. Bring it in line with the rest of the codebase so style checks and diffs stay consistent. Behaviour must not change.

The file is a small command-line entry point. A helper `save` writes a Lib3dsFile through `lib3ds_file_save`, frees it, and reports failure on stderr. Then `main` checks for exactly one argument, the output directory, and writes the greetings scene and the moon scene there. Both `save` and `main` put their opening brace on the declaration line. The statement that builds `ok` is one very long line. The renderer code that goes with it is being moved to braces on their own line for function definitions and to wrapped long calls, so this file should match.

This is purely a whitespace and layout change, probably what the project's formatter config would produce. I move the function braces to the next line and break the `ok` initializer after the `=`. The short-circuit `&&`, the output paths, the usage message and the return codes 2, 1 and 0 all stay exactly as they are. No test changes are needed. The build should compile cleanly, and running the tool with an output directory should produce the same two .3ds files as before.